Choosing Display menu items does not work properly: the key strip can never be shown from the menu, because the item's check mark and the pane's real state disagree. Menu items should reach the same group-and-index handling as the keys, with marks matching what is visible.

The menu table can find a menu by its array name (findMenu) and give a caption (menuCaption). It has no way to turn an array name such as "mnDisp" into the group code that the routing expects, such as 12. Without that, the window can probably only reach a menu's behaviour through ad-hoc wiring, and the checkable items get flipped twice. I want one lookup from array name to group code so the main window can send a triggered action through fnMenu(group, index) like every other route. I'll use a static QHash of the six routed menus: mnFile 2, mnEdit 3, mnSelc 5, mnLocal 6, mnDisp 12 and mnUser 15. Any other name returns -1, and callers must skip those menus.

I considered a group field on MenuSpec, but that would touch every entry for the sake of six menus. The header needs a declaration for the lookup, and the main window needs a look to wire it in. Tests should trigger the mnDisp actions themselves. Each trigger should toggle the tree and the key strip, and the check marks must stay in step with what is visible.